When the server sends a field made of megabytes of short words, every text control that shows it becomes very slow. Each repaint, and each size adjustment, breaks the whole text into lines again, even though neither the text nor the width has changed. Such a field should be broken into lines once for each text and width, and repaints should reuse that result. A control should also be able to keep only a bounded length of text, cut and ended with "…", so a huge field is never shown whole. What goes back to the server stays whole.

Today TText::Paint hands FText to TextLayout::Draw. Draw calls LayOut, which runs LineBreak::Break over the entire text. It then trims the lines to the rectangle's height and trims each visible line to the width. AdjustSize goes through Measure, which lays the text out again, and TextWidth does the same with a width of 0. Nothing is kept between calls. A twelve-megabyte string of words is therefore re-broken on every repaint, every resize pass and every width query. The culling of off-device lines in Draw only saves the per-line trimming and drawText calls, not the breaking.

I want to split the work so the expensive part can be kept. I will expose the layout as a TLaid value (lines, line height, widest width, with Size giving the ceiled size that Measure returned before). I will add a Shape step that takes a TLaid and a rectangle size and yields what Draw shows: the height trimming, each line trimmed to the width, and the advance of each line. Draw then gets an overload that only positions and paints a TShown. The old string overload stays as LayOut, Shape and Draw chained together, so the callers of Measure, Bounds and Draw do not change.

TText caches these. FLaid holds the last three widths it was asked for, which covers the unwrapped width 0 used by TextWidth and the control's own width from AdjustSize and Paint, and it drops the oldest when full. FShown holds one shaped result keyed by the content size. I could cache inside TextLayout keyed by the text string instead, but hashing or comparing megabyte strings on each call defeats the point, and the control already knows when its text or settings change. SetText and SettingsChanged both go through a new Relayout that clears both caches before AdjustSize and update. Resized needs no change: a new width misses FLaid, and a new size misses FShown. The reference that Laid returns points into the list, so I use it right away, as Paint does when passing it to Shape.

Empty text needs care. Measure returned a height of one lineSpacing for empty text, so AdjustSize keeps that by reading LineHeight from the laid result. Paint returns early, as Draw did. Since Shape now trims every line rather than only visible ones, that cost moves to once per size instead of per paint. I think that is acceptable.

For bounding the length I add MaxLength with 0 meaning no limit, and negative values clamped to 0. SetText stores StringsText::Bounded of the input, and setting a limit later re-cuts a text that is already too long. A surrogate pair at the cut must stay whole or go whole; I expect Bounded to handle that, but the test should check it. TMemo::AddLinesCapped gets a per-line length bound that uses the same helper.

To make "a paint lays nothing out" testable, LayOut counts non-empty layouts in a main-thread counter that LayoutCount reports. The test should check several things. Repeated grabs leave the count unchanged, while a new text and a new width each raise it, and painting the new width again does not. The MaxLength cases should cover exact length, one over, Cyrillic words, and a surrogate pair at either side of the cut, both with the limit set before the text and after it.